Several widgets draw wrongly or act oddly. On right-to-left rows, labels and text boxes take a plain text's direction from its first letter or digit, so something like "3 + 5" comes out in left-to-right order instead of as a right-to-left paragraph with the 3 on the right. Tabbing into a text box selects its whole text, which the screens should decide for themselves. Framed text boxes need a classic sunken edge that shows on every ground. Disabled button captions need to read clearly on any button colour. Pictures should stay sharp on high-density displays.

Today Label has no paint override, so QLabel draws the text and picks the direction from the text itself. TextBox paints through QLineEdit with no edge of its own and passes every focus-in event straight to QLineEdit. Button paints through QPushButton's default path. GraphicalOption has its own paintEvent: bevel, a dotted Dense6Pattern over the contents when checked, then the label, then the focus frame. Image scales picture_() to its rect with no regard for the device pixel ratio.

For right-to-left labels I only take over painting when layoutDirection() is RightToLeft; left-to-right labels keep QLabel::paintEvent. I keep drawFrame and then call style()->drawItemText with the label's alignment, word wrap and Qt::TextForceRightToLeft. That means I must place the text exactly where QLabel would, so a private textArea() takes contentsRect minus the margin. Then, for a non-negative indent() or, on a framed label, half an "x" width less the margin, it moves in on whichever sides the alignment names. A zero or negative result leaves the area as it is. For text boxes there is no public setter for QLineEdit's text direction. The direction keys are the only way to set it, so a setRightToLeft() sets the layout direction and feeds a Key_Direction_R press to QLineEdit::keyPressEvent directly, not through any override of ours. The builder's rtl() option probably has to call it, and I still need to look at that.

The whole-text selection on Tab comes from QLineEdit reacting to the focus reason. Rather than undo a selection afterwards, I hand QLineEdit a copy of the event with Qt::OtherFocusReason when the real reason is Tab, Backtab or Shortcut. Mouse focus keeps its event, so selectWhole's handling on mouse release still works. isNewFocus still gets the original event, so onGotFocus fires as before.

The sunken edge goes on after QLineEdit's own paint, only when hasFrame() is true. It is two one-pixel frames lit from the top left. The outer one is grey and white, with the grey a little lighter than Windows' own. The inner one is dark grey and light grey.

For buttons, the painting in GraphicalOption is nearly what a plain Button needs, so I lift it into a shared drawButton with an optional hook that paints over the face before the caption. GraphicalOption passes its checked pattern through that hook, so caption and focus frame still go on top. Button gains a paintEvent that calls it with no hook. For disabled buttons the helper draws the label once in white, moved one pixel down and to the right, then again in grey over it. The overrides have to be declared in the header. The Image change passes devicePixelRatioF() to picture_, so wherever picture_ is defined it must accept a ratio and probably render at that density. That still needs a look.

Tests should add a right-to-left label and text box to the test layout. Each case sets a text on one of them, grabs it, and compares the image with the same widget showing the expected order held between U+202D and U+202C. Both kinds of widget need covering. A focus test could check that Tab into a text box leaves nothing selected, and that a disabled button still paints.